When a table or spreadsheet export writes cell text, control characters go into the output as raw bytes. This covers line breaks, NUL, ESC, DEL and the Windows-1252 code page's undefined bytes. A NUL can hide the rest of a name, an ESC sequence reaches the viewer, and a CR LF splits a row. Every such character, in text cells and in cells stored as cp1252 bytes, should come out as a blank while everything else stays unchanged.

Today the spreadsheet stream escapes markup (a "</td><td>" in a cell already comes out as &lt;/td&gt;&lt;td&gt;) and turns characters outside Windows-1252 into numeric references, but it passes control characters straight through. That holds for QString cells and for cells that arrive as raw stored bytes through a std::string_view. The cp1252 helpers already have, or are getting, a notion of a control character (isControl, applied via toUnicode to a byte). I want to reuse that in the spreadsheet cell path rather than write a separate byte filter. The RTF value writer is getting the same treatment, so all exports share one definition. Undefined cp1252 bytes such as 0x81 read as C1 controls, so they blank too. Defined high bytes such as 0x80 (€) and 0xe8 must survive untouched.

Unlike oneLine, a CR LF in a cell should not collapse to one blank here. I map each control character to its own blank, so "\r\n" becomes two spaces. The tests should pin that down: the text case "Via Roma\r\n</td>…" gives two spaces, and NUL and ESC become one space each without cutting the string. The stored-bytes case has an embedded NUL, so it must use an explicit 20-byte string_view. Its expected output is "Via  Roma x    \x80 &amp; \xe8</td>", and no byte of the whole document may fall below 0x20.